The translation tests find the Print tab by a bare position, 6, in three places. If a sheet is added, removed or reordered on the main form, the tests check the wrong tab or fail for reasons that have nothing to do with translation. The tests should find the Print sheet by what it is, so they keep checking its translated caption as the form's layout changes.

Today the tests call `w.form->sheets->tabText(6)` in three places. They expect "Print" while the English translator is installed, and "Печать" once it is removed. They also expect "Печать" after the language setting switches to "en", since that switch only takes effect on the next start. The literal 6 only matches the form by coincidence. Pages may now also be wrapped in a `QScrollArea`, as `adjustmentSheetAt` unwraps them. So the layout of `sheets` is changing, and a hard-coded position is a trap.

I'll use the form's own sheet enumeration, `TMainForm::Sheet::Print`, which keeps the test in step with however the form orders its tabs. It needs a `static_cast<int>` because it is a scoped enum. I could instead search the tabs by caption, but that would assume the very text being verified. Looking the page up through `sheets->widget()` is also fragile now that a page may sit inside a scroll area. The assertions themselves stay as they are. The English caption, the Russian default and the deferred language change are still what the test pins down, just on the right tab. I should still check that the enum's value for Print matches the order in which the form actually adds its tabs.